Downloads find their partial file, and replace the target, by its full path every time. If a folder on that path is renamed, or replaced by a link, while a transfer is running or waiting to resume, the bytes can land somewhere other than the folder the user chose. A download should stay bound to the folder it was queued into. The partial file should be opened, checked, removed and finally renamed into place inside that one folder, and any change to the path above it should have no effect. Existing callers that open a partial file by a plain path must keep working.

Today `PartialFile::open` calls `::open` on the whole path with `O_NOFOLLOW`. That flag only covers the last component, so every folder above the file is looked up again by name on each open. `replace_target` does the same: it calls `::rename` on two full paths, then opens the parent folder by path just to fsync it. The download side also creates the parent with `create_directories` and checks for the partial file with `symlink_status` on a path. Each step resolves the path again, so nothing ties the steps to one folder.

I will split the opening into a version that takes a directory descriptor and a bare name and calls `::openat`. The existing path-based `open` becomes a thin wrapper that passes `AT_FDCWD` and the path's string. For both relative and absolute paths that behaves as before, so current callers do not change. The full path is still taken, by value, and moved into the `PartialFile` so messages and reporting keep a readable location. The rest stays as it is: the `O_NONBLOCK` open, the `fstat` check that refuses anything not regular, clearing the flag, and the optional truncate.

`replace_target` leaves this file. The final rename has to happen relative to the same held folder, and the fsync can use that descriptor directly instead of reopening the folder by path, so it belongs with the folder-holding code. Its callers need a look. The download code then opens the folder once, derives the part name from the target name, checks with `fstatat` and removes with `unlinkat`.

Tests should pin down three things. First, a file opened through a held folder is created in that folder even after the folder's path is renamed. Second, a non-regular entry under the name is still refused. Third, the path-based `open` still creates and truncates as it did.